The main window shows the Hi-Scores menu item, the High Scores toolbar button, File › Page Setup, Help › Contents and Help › About, but all five are greyed out and do nothing. The high-score table, the printer dialog, the help and the About box are now meant to work. These controls should be enabled and should open their features when clicked, like Print and Exit already do. Right now the menus look unfinished. A player who wants to check scores, set up the page or read the help has no way to get there.

In its current form, buildMenus adds the score and mnuFilePageSetup actions and calls setEnabled(false) on each. The comments say those features arrive later. The Help menu comes from a small loop over name and caption pairs, and every item in it is disabled the same way. In buildButtons, scorebutton is created and then disabled too. Print is the only one of these commands that is wired up: both mnuFilePrint and PrintButton emit printClicked. Form1 is plainly meant to be a thin view that emits signals, while the controller, and probably a new menu-commands object, does the real work.

I'll follow the Print pattern. The form's header gets five new signals: scoreClicked, scorebuttonClicked, pageSetupClicked, helpContentsClicked and helpAboutClicked. Each action's triggered signal, and the button's clicked signal, connects straight to its own form signal. The Hi-Scores menu item and the toolbar button get separate signals rather than one shared one. The command layer is expected to expose score_Click and scorebutton_Click separately, and they may behave differently, so folding them together here would lose that. The loop over the Help menu no longer helps once each item needs its own connection. I'll replace it with two explicit blocks that keep the same object names and captions.

Object names and captions must stay exactly as they are, because tests and other code look the actions up with findChild. I also won't give these actions any shortcuts, since the menu test checks that shortcut() is empty. The ordering of separators and items doesn't change.

Outside this file, the controller has to connect the new signals to the handlers. I should check that it does this through its run wrapper, like the existing commands. The menu test in Form1Test currently expects four of these actions to be disabled. It should now require that every File and Help action is enabled and still has its access-key caption. A further test could trigger each action and click scorebutton, then check that the matching signal fires once.